The engine's outcome code all goes through one catch-all outcome-model header. The game state keeps per-play results such as the play result string, hit type and error flag loose among the long-lived fields. The walk and hit-by-pitch resolver should follow the new layout. It should include only the headers it needs and record its result in the per-play part of the state, so each handler's dependencies are clear and play results stay apart from game-wide state.

Right now ResolveWalk and ResolveHitByPitch pull everything in through the outcome_model header. They write "Int BB", "BB" or "HBP" straight into s.playResult. The game state is being reshaped: per-play fields move under s.play and rules such as regulationInnings move under s.rules. The shared header is giving way to narrower ones, one per handler. Because this file won't compile against the new state, I rename the two assignments to s.play.playResult. I also swap the outcome_model include for the walk handler's own header, listed first, plus game.h for Game and GameState. I keep the edit mechanical and don't touch the forcing or the counting of walks.

The other resolvers, strikeout, ground balls and the plate appearance, need the same rename. The outcome tests should check s.play.playResult for "BB" and "HBP" and keep checking the forced runner positions. The intentional-walk branch still produces "Int BB". I probably need to confirm that the walk header declares both functions and that nothing else still includes outcome_model.